When several devices run on this computer, every one of them heard on the loopback interface gets the same loopback address, so they cannot be told apart. A device whose own A record is a loopback address should keep that address. The transport that resolves many devices at once also needs to know which interface each address came from, and whether a handle can still resolve at all.

Today a resolve reply on the loopback interface sets the slot to the loopback address at once, and no A record query runs. That is why the existing test expects 127.0.0.1 rather than the record's 10.9.9.9. The shortcut throws away the record, so two devices on 127.0.1.7 and 127.0.1.8 both end up on the same address. I will let the query run on loopback too. When the record is a loopback address, it is the device's own. When it is not, such as a LAN address, it still becomes the loopback interface's address. A record heard on another interface stays as it is, even if it is 127.x; the transport judges that case. The header comment and the two loopback tests need updating. After a loopback resolve reply, the pinned test should only expect a pending port and host.

The transport now resolves every reported device concurrently and needs two answers. The first is the interface an address slot was heard on. This is 0 when the address came from config or is not known yet. The second is whether resolution has stopped: no slot is known, resolving or querying, so the handle will never become RESOLVED by itself. A null handle should also count as stopped. Tests should pin the three loopback cases and show that a refused TXT record makes resolution stopped.